A Leica GSI field book can hold more than one levelling line. The application opens such a book as though it held a single line, and there is no way to say which line to reduce. When a book holds several lines, opening it should list them by run number, name, set-up count and first and last point, and let the user pick one. Enter or a double-click reads the chosen line into the sheet. Escape should cancel the same way cancelling the file dialog does. The aim is to reduce one line at a time, as a surveyor expects.

The GSI reader now splits a book into runs, and the command-line tool reduces each run as its own book. The desktop window needs a matching step. I plan to add a ChooseRun hook to the windowing layer, which QtWindowing implements. It takes the runs and returns an optional run number, and the open-field-book command calls it only when the book holds more than one run. The dialog is a small modal QDialog named "RunChooser" holding a QTreeWidget named "RunList" with columns Run, Name, Set-ups, First point, Last point. The run number is stored in Qt::UserRole so the reply does not depend on the row position. The first row starts current, so a plain Enter reads line one.

Cancelling needs care. The behaviour I want is what a cancelled file dialog already leaves: the sheet cleared and one undo step back. I will probably route a nullopt from ChooseRun down the same path rather than invent a new one; I still need to check what that path leaves in the sheet. Accepting passes the chosen run to the reader, and then FormRL opens as usual with the run's starting height.

The UI test types "Ring road" into a cell, opens ring-road.gsi and presses Escape in the list. It checks that the last used row is 4 and the typed cell is empty. A second open checks there are two rows, that the second row's name is SOUTH SPUR, makes it current and reads it with Return. Inside FormRL it reads the first RL box, expecting "100", and presses OK. After that it expects StationCount to be 2 and row 7's station cell to read TP9. The nested WhenWindowShows pins down the order: the chooser comes first and the form after it.